Drawing long traces on a Surface is slower than it needs to be. Every point passes through the user-to-pixel conversion, and each conversion does a division by the current scale. The arithmetic for a trace is repeated per point even though the scale rarely changes. Point-heavy drawing should be cheaper, and the results must stay the same.

Right now toPixelX and toPixelY compute x * pixelWidth_ / scaleWidth_ and y * pixelHeight_ / scaleHeight_ on every call, so a trace pays two divisions per point. The pixel size is fixed at construction, and the scale only changes through the constructor, setScaleWidth and setScaleHeight. That means the ratio can be worked out once per scale change. I'll keep a double pixels-per-unit factor per axis and have the converters multiply by it. The constructor initialises both factors after scaleWidth_ and scaleHeight_, so the members have to be declared after those in the header. Each setter refreshes its own factor after checkExtent has accepted the value.

A multiply by a precomputed reciprocal can differ from the old multiply-then-divide in the last bit. So a test should pin down pixel-boundary cases, such as grid lines landing exactly on a pixel under a custom scale. It should also pin that changing ScaleWidth or ScaleHeight updates the conversion right away. I still need to check whether anything else writes scaleWidth_ or scaleHeight_ directly, perhaps a Scale method, since that path would leave the factors stale.